A single DesignFilter call runs many passes internally. It designs, aligns edges, measures, adjusts and sometimes restarts. None of this is visible from outside today. When a design misses its spec or takes too long, we cannot tell which lengths, transition half-widths and attenuation targets were tried, or what each pass measured. Callers and tests need a per-call record of those passes so the behaviour can be diagnosed and pinned down.

The per-call working arrays and status live in the engine's working structure, DesignWork. It holds the grid, the reference set, the cosine tables, the response buffers and a status word. DesignEngine owns one through work_ and exposes only the end results, such as ExtremalFrequencies and lastCorrection. The pass loop inside DesignRun overwrites its state each time, so nothing survives the call except the end results. The natural place for a record is DesignWork itself, next to status. So I give it a DesignTrace member and include the design engine header, where DesignTrace is declared alongside the public result types. A getter on DesignEngine then returns work_->trace by const reference, with no copying and no new allocation.

The record has a fixed capacity of 256 pass slots. This avoids heap allocation inside the loop. The passes count keeps rising beyond that limit, so overflow remains visible even when slots are not written. DesignPass writes a slot holding the length, half-width and target, with measured set to false. After a measurement, the same slot is marked measured and filled with attenuation and ripple, guarded by the index bounds. The trace probably needs resetting at the start of each DesignFilter call, and restarts need counting where the loop restarts; both still need a look. Tests should check that passes is at least one and agrees with the slots written, that the last measured pass matches the reported result, and that behaviour past 256 passes is right. I also tidy the alignment of the constant comments here.